When a second process opens a database read-only while another process already holds it, the reader never sees records the writer commits after the reader opened. Record counts stay stuck and later rows are missing. A read-only latecomer should always see the writer's current, committed data.

Today the header keeps only the open options, and reads go through UnderReadLock. That function returns straight to the operation when the database is not multi-user, so a single-user read-only opener relies on whatever table counters and cached pages it loaded at open. A writer in another process keeps committing, and the reader's view goes stale. I don't want to turn the reader into a full multi-user participant, because it cannot hold the slots. Instead I record a flag on the database object, set in Open to readOnly and not multiUser, and cleared in Close. In Open the page manager is told to behave as multi-user so cached pages are checked by their stamps. In the single-user branch of UnderReadLock, when the database is shared read-only and files_ exists, every read re-reads the counters, using the cursor's session or kSystem when there is no cursor.

The test should open a writer, post three records, then open a reader with default options and assert SharedReadOnly. It should post up to 60 and check that both GetRecordCount and a full grmNext scan report 60.